The app's session and the driver tests each keep their own copy of the code that turns the host's parameters into a one-call parameter array for the CAEHost adapter and hands changed values back. The two can drift apart. There should be one shared implementation in hostkit, used by both, so they build and write back values the same way.

Today the session file declares a ParamArray class with a constructor taking a const hostkit::Host, a bind that calls adapter.Bind with the in-data and pointer array, and a write_back returning an int. The test driver has its own struct of the same name. Its constructor fills PF_InData from the host config and param count, copies each HostParam def, and clears change_flags. Its write_back pushes only defs flagged CHANGED_VALUE back through set_fixed, set_int or set_color, depending on the parameter type. Two copies of this logic is a maintenance risk. The session's constructor and write_back are defined elsewhere, so I can't be sure they behave like the test copy.

I'll move one ParamArray into hostkit, in hostkit/ParamArray.h. Session then holds a unique_ptr to hostkit::ParamArray, and the test pulls the same class in with a using-declaration. The shared class has to keep the bind(CAEHost&) and write_back(Host&) shape that both callers use. Putting it in hostkit makes hostkit depend on CAEHost, and I need to check whether that is acceptable. I also need to find the session's out-of-line definitions and delete them. Tests should pin down three things: only flagged params are written back, the returned count is correct, and fixed and angle values convert through from_fixed.